The decode program treats only "-" as standard output when it decides where the image and report go. Naming /dev/stdout, /proc/self/fd/1 or the file stdout is redirected to with -o or -report mixes the data with the program's own lines, and a pipe cannot be finalized. Any name of standard output should be recognized.

Today namesStandardOutput sits in an anonymous namespace in the entry point. It compares "-" with isOption, then checks whether fstat of STDOUT_FILENO and stat of the path give the same st_dev and st_ino. The decode option code cannot call it, so findStandardOutputUse probably still only recognizes "-". I am moving the function into file_io and declaring it there, so option parsing and main share one definition. I swap isOption for std::strcmp so file_io needs no argument helpers. This needs sys/stat.h and cstring there, and main drops its copy and its sys/stat.h include.

The caller must ask before takeStandardOutput. After that call descriptor 1 is a copy of stderr, and the inode test would then match stderr's file instead. I am writing that into the header comment. A null path gives false. A path that does not exist fails stat and gives false. Only an exact "-" takes the shortcut. Tests should pin these down: "-" is true, nullptr is false, an unrelated file is false, and the file stdout is redirected to is true. Splitting StandardOutputUse into image and report follows from this.